The architecture tests hold folders outside app/ to several rules: no reaching into the main window, no program-wide accessors. But nothing stops a folder from keeping one of its windows or dialogs in a file-scope global pointer, like the old "TMF_X* MF_X" pattern. Such globals let any code reach a dialog without being handed it, and they quietly undo the ownership the subsystems now have. I want the test suite to fail whenever a folder outside app/, or web/, declares or defines such a global. The side panel stays allowed, because it lives as long as the program.

The header comment of this test file already lists what code outside app/ may not do. It may not read the main window's fields, and it may not call workbench(), mainWidget() or a subsystem's current(). Each rule has a scanning helper, a data-driven test over OutsideApp, and a self-test on a made-up tree written with writeFile. Form objects kept in global pointers are not covered. A folder can still write "TMF_Search* MF_Search = nullptr;" or an extern of it and nothing complains. I am closing that gap in the same style, and I am extending the header comment so the rule is written down next to the others.

The scan reads every .cpp and .h under the folder, recursively, line by line, like slotRangeChecks does. It reports "file:line: text" and sorts the result so failures are stable. The match is anchored at the start of the line. A file-scope declaration is not indented, so class members and locals are skipped without parsing C++. That is a heuristic, and I note it at the read. The pattern is an optional extern, then a type name (possibly qualified or templated), a star, a name starting with MF_, and an optional initializer before the semicolon. Uses like "if (MF_print) MF_print->show();" start with "if (" and so fail the type-then-star shape. The object name inside a string literal starts with a call and also does not match. Requiring the MF_ prefix keeps the check to form globals and leaves other pointer globals alone.

I could hardcode a ban on all MF_ globals. But the side panel MF_Sub legitimately outlives the main window, so I add a named allow-list, FormGlobalsKept, holding only "MF_Sub". It sits beside a comment saying why. Any future exception then has to be written there on purpose. Matching on the captured name rather than the whole line means both the extern and the definition of MF_Sub pass.

The data test runs over OutsideApp plus "web". It first asserts that the folder exists, so a rename cannot make the check pass vacuously. The failure message tells the reader where the form should live instead: with its subsystem or with the command that shows it. This is probably the last step of moving forms like the Find/Replace dialogs and the POD viewer out of globals. Whether any remain in those folders besides MF_Sub still needs a look. If some do, those sources have to change before this test can pass. I can't whitelist them just to make it green.

The self-test has to pin down both directions. It must flag a definition in a nested folder's .cpp and an extern in a .h. It must let through the kept side panel in both forms, an indented declaration, a use, and the name inside setObjectName. Expected output is exactly two lines with correct relative paths and line numbers. The header line is 3 because of "#pragma once" and a comment before it. That proves the line counting, the path trimming and the sort.

One edge case: a declaration with leading whitespace at file scope, for example inside a namespace block, would be missed. I accept that, since the convention in these sources appears to be unindented globals. Another: a multi-line declaration would be missed too. Both are unlikely for this pattern.